The view settings window has pages of widgets for things like the perspective Z track bar, the magnetometer find-method combo and its check boxes, the ellipsoid colour amplify and subtract sliders, and the expression builder's bookmark category combo. Nothing checks that changing one of these widgets updates the settings store immediately, or that the next analysis pass picks the new value up. We want a regression test that covers each of these settings on a loaded recording. It should also confirm that the builder's bookmark category stays in step with the other two category combo boxes.

The window test fixture already has a form with a loop driver, a controls registry that finds widgets by name, and a store that exposes each setting's value along with a per-setting snapshot. That snapshot probably records what the pass last took. The existing animal-choice test drives a pass by hand through request_pass and waits for idle. For these settings, though, the claim I want to pin down is two steps. First, the store reflects the widget at once, synchronously, with no pass in between. Second, the pass's change test eventually copies the value into the snapshot. So I check store_.value straight after setting the widget, then wait with test::wait_until for store_.at(name).snapshot to equal the value.

I use a table of cases, each a name and an integer, rather than one test per setting. The widgets come in three kinds: a combo index, a checkbox state of 0 or 1, and a slider position. I dispatch on the type with qobject_cast, and any other widget type fails outright so a miswired name can't pass silently. QSlider needs its own include. There are a few guards against false positives. The widget must exist. It must be enabled, since a disabled control on an open recording would mean the page isn't live. And the target value must differ from the current stored value, otherwise the case proves nothing. The two checkbox cases set 0, so I am assuming those boxes start checked. If that isn't true, the guard will say so. SCOPED_TRACE tags each failure with the setting's name.

The bookmark category is the one coupled setting. The builder's combo is said to share a single category with bookmark_category_combo and time_series_expression_builder_bookmark_category_combo. So after setting the builder to 3, both of the others should read 3 as well. If the store doesn't propagate that today, the store or the controls wiring will need to change too, and that still needs a look.